Shut entries in our windows look exactly like usable ones. A menu entry the user has no right to, such as "SATIR SİL", and a disabled list show their text in full colour. The user cannot tell what is off until they click it and nothing happens.

Disabled menu entries, buttons (including coloured ones) and lists should look shut: their text clearly apart from the enabled look. Shut input boxes should still show their figures readably, as the payment amounts need that. The window checks should report any button or menu entry drawn the same enabled and disabled, naming it, so this cannot quietly come back.

Today the palette setup copies the active Text colour into the disabled Text colour for the whole application. That keeps a shut box's figure, such as the card and cash amounts of a payment, readable on the grey of a shut box. But Text is also what the style uses for menu entries and list cells, so a disabled menu action or tree widget is painted like an enabled one. Buttons and labels already get the greyed disabled colour through WindowText and ButtonText. Nothing in the window checks notices when a disabled entry looks enabled.

I want to keep the box behaviour but narrow it. Setting the disabled Text per widget class through QApplication::setPalette does this: QLineEdit, QAbstractSpinBox, QComboBox, QTextEdit and QPlainTextEdit keep their full-colour text. Menus and item views fall back to the style's faded text. I prefer this to patching menus and lists one by one, because the widgets that need the exception form a short, closed list, and everything else should behave as the style intends. This has to run after the style is installed in pencereStiliniKur, since that is when the application palette is settled.

For the checks I need the text colour, not just a contrast ratio. So I turn the counting in yaziKontrasti into yaziRengi, which returns the background, the text colour and their contrast. I also add renkOrani for comparing two colours, and a threshold of 1.5, KapaliAyrimi. Black on a mid grey is about 3.3:1 and identical drawing is 1:1, so 1.5 separates the two cleanly. For buttons, kapaliDugme grabs the readable area with the button enabled and then disabled, and restores it with signals blocked so toggling does not fire anything. Menus are not on screen, so the menu check draws each menu's first entry in both states.

The tests must pin down several behaviours. The first new test builds a window with a menu holding one disabled and one enabled entry, a disabled and an enabled "LİSTEYİ TEMİZLE" button, and a disabled button with a yellow back colour. It also holds a disabled MetinKutusu, QDateEdit and QComboBox, and a tree widget. It checks that the disabled menu entry's text colour is at least KapaliAyrimi from the enabled one, and likewise for the buttons. It then disables the tree widget while the window is open and compares a cell's text before and after. The boxes must still reach 4.5:1 text contrast, and ekranKusurlari must return nothing for this window.

A hidden menu has no useful size, so the menu helper resizes it to its sizeHint before grabbing. It reads inside the action's geometry inset by 2 pixels, so the entry's edges do not count as text. Captions are short, so I pass a minimum of 2 pixels to yaziRengi. The tree cell rectangle is taken once, before disabling, so both grabs cover the same pixels.

The second test proves the check catches the fault, with rows for a menu entry and for a button. It forces one widget's disabled Text, ButtonText and WindowText back to their active colours and disables the button. It expects exactly one fault containing "alike enabled and disabled" and the right caption, "SATIR SİL" or "LİSTEYİ TEMİZLE". In the menu row the button is also disabled but keeps its normal palette, so the count of one also shows that a correctly greyed button does not trigger a false report.